The saturating-pack lane clamps (quarn_x86_clamp_epi16_ and quarn_x86_clamp_epi32_) are always written as a memcpy'd lane loop. That suits GCC, but Clang gets vector min and max more readily from a whole-vector compare and select. The clamp should be available as one shared macro in the common header, with each compiler getting the form it turns into vector min/max, so the pack paths run fast under both.

Today the x86 file builds its clamps from QUARN_X86_CLAMP_BODY_. It copies the vector into a typed array, runs a QUARN_KEEP_LANE_LOOP loop that clamps each lane to lo and then to hi, and copies the result back. Its comment says the compilers make vector min and max from that loop, while a whole-vector select stays a compare and a blend. That holds for GCC. For Clang I believe the reverse holds: it turns the whole-vector compare and select into min/max. So one shape cannot suit both. I add a QUARN_CLAMP_LANES(v, lo, hi) macro to the common header next to the other per-compiler idioms, such as the MULHRS ones. Under __clang__ it builds a mask with v < lo, blends with (v & ~m) | (lo & m), then does the same against hi. The mask has the same type as v through __typeof__. Elsewhere it keeps the lane loop, taking the lane type and count from (v)[0] and sizeof, so it works for any vector lvalue.

The callers then pass v_.i16 or v_.i32 and return v_, and the x86-local macro and its #undef go away. Order matters: clamping to lo first and then to hi matches the old code, so lo > hi behaves the same. The scalar lo and hi are broadcast in the vector compares. A test should pin both packs at the extremes, including lanes exactly at lo and hi, and INT16_MIN/INT32_MIN and MAX inputs, on both compilers.